Each dialog assembles its Cancel and Save buttons by hand, and the setups have drifted apart: some buttons can still grab Enter when focused. Every dialog should build its buttons the same way, so only the default button answers Enter and the styling stays consistent.

Today this editor dialog adds "Annuler" and "Enregistrer" to its QDialogButtonBox through addButton with a label. It then sets the object name ("editorCancel", "editorSave") and the "outlined" or "filled" property by hand. The cancel button gets setAutoDefault(false). The save button does not, though setDefault(true) makes it the default anyway. The same block of code is copied into other dialogs. The confirm dialog's "no" button also never turns autoDefault off, so a focused button there can take Enter.

I plan to use a shared helper, addDialogButton, for all of them. It creates a QPushButton parented to the box, sets the name and the style property, turns off autoDefault, and adds the button with its role. Keeping the per-dialog copies with one more setter would let them drift again. Here m_save keeps the returned pointer and still calls setDefault(true), and the accepted and rejected connections stay as they are. A test should check that the object names, style properties and roles are unchanged, that neither button is autoDefault, and that Enter still submits through _submit().